A string's length is reported as an int, but nothing stops the underlying storage from growing past INT_MAX bytes. Building or appending to a string that long makes length() wrap to a wrong, possibly negative value, and string functions such as Rpt and Ovr can try to allocate gigabytes first. Rpt only complains (with bad_alloc) once it passes the library's maximum size. The wanted outcome: any string operation whose result would exceed INT_MAX bytes raises error 75 (EOVERFLOW), the same way the runtime raises its other errors, and does so before anything is allocated. The string header and the FuncStr notes should state this limit.

CBString wraps a std::string and exposes length() as static_cast<int>(m_s.size()). The constructors that take a pointer and an int length, or a char and an int count, are already bounded by their int argument. The constructors from std::string and std::string_view are not, and neither are the += operators for another CBString or a C string. operator+ on two CBStrings appends to m_s directly. So a sum of two large strings passes INT_MAX without notice, and length() silently lies. In FuncStr, s_Rpt computes nTotal and throws std::bad_alloc only past r.max_size(), which is far above INT_MAX. s_Ovr can resize its result to a start position near INT_MAX plus a piece length with no check at all.

I want a single limit and a single check that every length-growing path calls before it allocates. That is a public static constant of INT_MAX and a static CheckLength(size_t) that throws int EOVERFLOW. It has to be public because FuncStr needs it: s_Rpt replaces its bad_alloc test with it, and s_Ovr checks iAt + nLen before copying. Throwing an int matches how the runtime raises its error numbers elsewhere; tests catch int for this reason. A bad_alloc would not surface as error 75. The string_view constructor must check before m_s copies the bytes, so the check goes into the member initializer through a comma expression. The std::string constructor can check after the move, because nothing new is allocated there. The two += overloads check the combined size first. operator+ for two CBStrings should delegate to += so it inherits the check rather than repeating it.

Tests should pin down that Ovr with a start of INT_MAX raises 75. So should Ovr with a start of INT_MAX - 1 and length 3, and Rpt with counts whose product passes INT_MAX, such as 1 << 30 copies of four bytes or INT_MAX copies of two. Each has to fail quickly, without allocating.